Several source files in the queue store, the RRP code and its tests do not match the project's formatting style. Some lines are wrapped short of the column limit, some are wrapped awkwardly, and some case labels sit on one line with their return. As a result, running the formatter over the tree produces unrelated churn in later changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits stay clean.

This is a whitespace and layout pass, and nothing should change in what the code does. In the test file, Pws::Obtain spans three lines, but it fits on one under the column limit the other files are already using. The memcpy of the return-entry msg_id breaks in the middle of the ToEbcdic(...).data() chain. The loop over the three expected fault strings wraps its initializer list after the second element instead of putting the whole list on a continuation line. The other files have the same kind of thing: WriteEntries and log.Write calls wrapped early, a lambda body split across lines, one-line switch cases in QueueStore::KeyMatches, and a trailing comment in PcCall padded out to align with the requester_rid comment two lines above.

I am doing this by applying the project's formatter configuration rather than fixing lines by hand. That way the output is exactly what the tool would produce, and the next person who runs it gets no diff. I won't add exceptions or off-switches for particular spots. One example is the odd column alignment the tool gives the QueueSummary aggregate initializer; I am accepting it because fighting the tool brings the churn back.

The things to check are that no tokens change, only whitespace and line breaks. In particular, the string literals in the fault-log loop must stay the same, and the conditional in the msg_id memcpy must still choose between kCodeReturnMsgId and kDataReturnMsgId in the same order. Since there is no behaviour change, no new test is needed. The existing RrpTest cases, such as CallPcAsksAPwsProgramAndAnswersWithItsReturn and ReplyFaultsBreakTheBlockSequenceTheWayTheyShould, should keep passing unchanged, and a second run of the formatter should report nothing to do.